If Close with restart is pressed more than once in Preferences while a run is in progress, every press queues its own relaunch. Once the run ends, the helper starts several times. The program should relaunch exactly once after the run, however often Close was pressed.

Today Relaunch checks Window1's ProgressField1. If it reads "1", Relaunch reschedules itself with a 100 ms single-shot timer and returns. Every Close during a run therefore starts its own polling chain. When the run ends, each chain falls through to the helper start, so two presses give two relaunches. The cause is that nothing records that a restart is already waiting.

I'll add a relaunching_ member and split the polling into WaitForTheRun. Relaunch starts the wait only when relaunching_ is false and sets the flag. WaitForTheRun polls until the run ends, then clears the flag and calls Relaunch again, which now passes the progress check and starts the helper. I could cancel and restart a single timer instead, but the flag is simpler and lets later presses just join the pending restart.

In the test restartWaitsForTheRun I'll press Close a second time during the run. I'll check that nothing starts while the run continues and that exactly one launch is logged after it ends. I'll also check that the count stays at one after a further wait.